All game state, including the players, the turn, the placing flag, the tool, the board pointers and the "against the computer" switch, sits in process-wide globals. The game flow also branches on that switch everywhere, with the computer's shooting written inline. This means a window cannot own its own game, and a new kind of opponent, such as one playing across a network, would have to be threaded through every handler. I want each window to hold its own game, with the other side of the game pluggable. Two-player and computer games must play, save and load exactly as they do now.

Right now GameFlow reads and writes globals from GameState.h directly: Players, Turn, Placing, Tool, HitAgain, BoardView, BoardImage, GameEnded and AgainstComputer. The computer's behaviour is spread across the handlers. ComputerOnTurn gates board clicks. SpeedButton2Click builds the computer with LayRandomFleet when Turn is 0. SpeedButton1Click starts the timer and suppresses the save during ComputerFiring. Timer1Timer picks a shot with ChooseShot, guarded by AnyCellLeftToFire and BoxOpen. Tplocha also owns BeginFirstPlacement and BeginSecondPlacement, even though those are flow decisions. Every "what if the other side is different" question comes down to `AgainstComputer`, which is a bool.

I will move the state into a GameState member of GameFlow and hand it to Tplocha at construction. I will also hide the other side behind an abstract Opponent held as a unique_ptr. A SecondPlayer covers the hot-seat case and a ComputerOpponent covers the timer-driven one. I prefer this to adding a third mode flag, because the existing branches already show that the differences are about who plays at this screen, what happens when a layout or a turn ends, and what drives the shots. Those map cleanly onto hooks such as PlaysHere, LayoutDone, TurnBegins, Tick, Aim, AnswerShot, TurnOver and Stop. It also lets the phase tables differ per opponent through BattlePhase and OpponentFiringPhase.

The flow then becomes a set of entry points that the opponent reports to. OpponentFleetReady starts the battle. ShotAnswered applies the answer to a shot made here. OpponentFires applies an incoming shot and returns whether it hit. PassTurn and OpponentTurnEnded round these out. I am writing ShotAnswered with a fleet known only by answers in mind. When a hit lands on a cell the local grid thinks is water, that cell becomes CellSingle before Fire runs. This relies on THrac::Fire returning whether it hit rather than only setting HitAgain, so that signature probably needs changing in the rules too. BeginFirstPlacement folds into BeginGame, and BeginSecondPlacement moves onto GameFlow.

There are ordering subtleties. In OpponentFleetReady the old code called ShowHidden(1) before swapping the grids, and that only makes sense when player 1 fires here. For a player 1 elsewhere I show the turn after the swap instead. The PlaysHere check in Image1MouseDown now runs before the placing branch. That is harmless for both current opponents, because Turn is 0 while player 1 lays his fleet against the computer, and SecondPlayer plays both seats. I must also keep the rule of no save while the opponent fires: a load resumes on player 1's turn, and the save comes back only in OpponentTurnEnded.

Other code has to follow. SaveLoad must write opponent_->IsComputer() and build the matching opponent on load, stopping the old one first. UkoniHru1Click stops the opponent, which covers the timer, and resets to a SecondPlayer. The computer's own code (random fleet, ChooseShot, the cell-left check, the BoxOpen wait) moves into ComputerOpponent unchanged. The test fixture has to read state through form.Game().State() instead of globals, and report the opponent kind instead of AgainstComputer.

Tests should confirm that the captured window state after scripted two-player and computer games matches what the globals produced before: names, grids, Turn, Placing, HitAgain, and command enablement per phase. They should also cover these cases: the computer's timer stops when the game ends or a file loads, the save stays disabled until the computer misses or wins, "Koniec Ťahu" stays off after a computer win, and loading a computer game and then a two-player game swaps the opponent correctly.